When a password is set and the main window is minimized, bringing it back through the window system (task bar, window menu) does not behave reliably. The window can show before the password is given, and after a cancelled or wrong answer a later restore may not ask again. A configuration saved minimized also does not reliably start minimized. Wanted: a window-system restore asks for the password while the window stays minimized, shows the window only after the right password, and works again after any refusal. A minimized configuration should start minimized, hidden when the tray icon stands for it, and ask only on restore.

Today onWindowStateChanged does all of the password work inside the state-change report. When m_wasMinimized is set and a password exists, it calls hide(), asks through checkPassword right there, and then either clears the minimized and maximized bits or sets minimized again, and finally calls show(). An m_inResize flag keeps the handler from reacting to its own state changes. Afterwards, with a tray icon and the window still minimized, it hides again.

I see several problems with that. The window system has already restored the window when the report arrives, and the code answers with hide/show instead of a state change the window system understands. After a refusal, the platform and the widget can disagree about whether the window is minimized, so a second restore from the task bar may not be a real state change, which would explain a refused password that never gets asked for again. The question also runs as a nested modal loop inside the event handler. While it is open, further reports from the window system arrive, and m_inResize simply drops them. Separately, SetWindowState called before the window is first shown does not hold on X11: the window is resized to fit its first session window, and that resize loses the minimized state, so a configuration saved minimized comes up normal.

My plan is to turn a restore with a password set straight back into minimized using setWindowState, the same kind of state change the window system reports, so nothing shows and the next restore counts as real. The question then moves out of the handler into a queued call, restoreWithPassword. Two flags, m_passwordQueued and m_askingPassword, stop extra reports that arrive during the dialog from queuing or opening a second question. On the right password it resets m_wasMinimized, clears minimized and maximized, and calls show, raise and activateWindow. Anything else leaves the window minimized. It also bails out if the program exited while the question was open, or if the window is no longer minimized by the time the queued call runs. I could keep m_inResize and add more guarding inside the synchronous path, but answering inside the report is the root of the mismatch, so I remove the flag.

For the start state, SetWindowState before the first show only records m_startState, and WindowState reports that value until then so saving still works. When the first session window arrives in SessionAdded, I set m_firstShown and apply the stored state. I show the window unless a tray icon exists and it is minimized, because then the icon stands for it. The tray open path also needs to go through the password logic so that nothing is mapped before the answer. Its current handling still needs a look. The header comment for onWindowStateChanged has to change as well.

Edge cases: an empty password clears m_wasMinimized and returns without asking. Cancel and a wrong answer behave the same, apart from the "Invalid password" message for the wrong one. Repeated restores while the question is open should not stack questions.

The tests drive a real window-system restore through windowHandle()->setWindowStates and answer with a modal exec, so reports can arrive during the question. They run cancel, wrong and right twice and check the dialog count each time. They check that the window stays minimized while asked and that exactly two messages appear. A second test starts from WindowState=1, with and without a tray icon. It checks that no question comes at start, that the window is minimized and visible only without the tray, that restore asks once, and that from the tray the window is never visible before the password.